Several tests point the template folder at an empty temporary directory to provoke a failure, then point it back at the shipped templates a few lines later. If a check between those two steps fails, QtTest returns from the test function early, the reset never runs, and every later test sees no templates and fails for an unrelated reason. The shipped templates should always be back in place when such a test leaves its scope, whether or not its checks pass, so one failure stays one failure.

Today the wizard test that clicks Next with an empty template folder and the what-if test both call Templates::SetFolder(empty.path()), do their work, and then call Templates::SetFolder(QStringLiteral(TALLYRA_TEMPLATES_DIR)) by hand. In the what-if test the manual reset sits right after RunWhatIfAnalysis, and the QVERIFY on setFailure before it runs only on the server paths, where the folder is not swapped. A failed QVERIFY or QCOMPARE returns from the function, so a check placed between the swap and that reset would skip it and leave the global folder pointed at a directory that QTemporaryDir deletes when the test ends. The same pattern appears elsewhere in the suite: an environment variable for the spreadsheet converter and a seed source for encryption. Those get the same treatment. The converter test also needs to restore the variable's earlier value, or unset it when it was not set before.

I want a small helper near nextUntil that returns a qScopeGuard resetting the folder to the shipped templates. It is marked [[nodiscard]] so that a caller cannot drop the guard by accident, which would run the reset at once. A scope guard fits better than a fixture cleanup, because the change is local to part of one test function. In the Next-click test I wrap the swap and the click in their own block. That way the templates are back before TakeMessages and the comparisons that follow, just as before. In the what-if test the guard is created before the branch, so it covers the "piece" path and is harmless on the server paths.

A quick way to check: force a failure between the swap and the reset, and confirm that the next template-dependent test still passes.